When the simulation options open for a probabilistic job whose loading has no faster algorithm, the fast-simulation flag is switched off but its tag is not updated. The tag can still say "/FSA" while the flag says normal simulation. The flag and the tag should always agree so the options stay consistent.

In OpenSimulationOptions, a constant-amplitude or distribution loading turns off fastPossible. The code then writes mcs.FastSimulation = 0 directly. That bypasses whatever keeps FastSimulationTag in step. The check boxes go through the option setter, and clicking chk_StartNo(3) gives "/FSA" or "/NSA". The direct assignment does not, so a tag left from an earlier fast job probably survives. The fix is to clear the option through SetSimulationOption(mcs, 3, 0), the same path the box uses. That needs montecarlo/mcs_view_rules.h included. I could also set the tag by hand next to the flag, but that copies the rule in a second place and lets the two drift apart again.

In the CalculateTest case that runs over loading types, I will assert FastSimulationTag next to FastSimulation. It should be "/FSA" when c.fast holds and "/NSA" otherwise, so both branches are checked. I still need to confirm that the fast cases set the tag on their own path before reaching this check.